In the printed report, several captions sit a point or two below the line of the field they name: the header's company, driver and qualification captions, the row "Details" caption, and the result captions such as the total points. Long captions in other languages are also cut off. The printed PDF should show every caption whole and on the same line as its field's text. We also need a way to check that in tests.

The test helpers can already run pdftotext and pdfinfo and return plain text. That is enough to check that a word appears in the PDF, but not where it is. A test that says "Firma:" stands on the line of "Tiefbau" needs each word's position on the page. pdftotext with -bbox gives that position: it writes a word element carrying xMin, yMin, xMax and yMax in points from the top left. So I add a small helper that runs pdftotext -bbox to stdout, matches each word element with a regular expression, and returns the word's text, its left edge and the bottom of its box. Comparing bottoms is the right way to ask whether two words share a baseline-ish line. Left edges let a test tell apart words that appear in more than one place.

pdftotext escapes <, >, " and & in word text. I decode &amp; last so that an escaped entity is not decoded twice. That matters because symbols such as "=" or "<" are among the captions under test. A test should give each caption's bottom and check that it matches its field's bottom within a small tolerance.